The window's command-line parsing borrows its shared helpers from the command-line tool's own parsing code. These helpers cover number and whole-number options, at-most-once options, usage lines and error sentences. UTF-8 checking also exists in two separate copies: one for option texts and one in the OSC decoder. The helpers and the UTF-8 check should live in one neutral place that the window, the tool and the OSC decoder all share. That keeps the window independent of the tool, and leaves one definition of well-formed UTF-8 instead of two that could drift apart.

Right now the window's `WindowCli::parse` includes the tool's parsing header. It pulls `add_number` and `add_whole` from the `cli` namespace and calls `cli::flags_once`, `cli::sentence_of` and `cli::usage_line`. Its `add_text` validator calls an unqualified `valid_utf8`, which is declared in the sound-arguments header. The OSC decoder has its own span-based `valid_utf8`. Both versions reject stray continuation bytes, truncated sequences, overlong forms, surrogates and values past U+10FFFF, but they are written differently. The window also depends on the tool's layer only to get generic CLI11 glue, which is probably the wrong direction for the dependency.

I'm moving the generic command-line helpers and the UTF-8 check into a base layer, each with its own header. The window, the tool's `cli` code and the OSC decoder then use them through the `base` namespace. I could keep the sound-arguments declaration and have the OSC decoder include that, but that would tie packet decoding to argument types. A standalone UTF-8 header is cleaner, and it takes a `string_view`, so `read_string` builds a view over the bytes before checking. In this file the work is mostly requalifying names: `using base::add_number` and `add_whole`, plus `base::` on the other calls. The messages stay as they are: "<name> takes UTF-8 text" and the "For more information, try '--help'." tail. The tool's `cli` file needs the same requalification, and the old declaration comes out of the sound-arguments header.

Tests should check that `--name`-style text options still reject malformed UTF-8, including overlong forms, surrogates and truncated tails, with the same sentence. They should also check that repeated options are still refused, that parse errors keep the same format, and that OSC strings with bad UTF-8 are still dropped.